Report objects such as pictures, lines, subreports, bands and memos all reach one process-wide report library for their parser, build state, script constants and editor hooks. That rules out two independent report contexts in one process. It also makes tests depend on a global that has to be emplaced and reset around every case. I want each report object to be tied to the library it belongs to, so that drawing, property lists, method calls and editor access use that library. An object that was never given one should fail loudly rather than quietly share state.

Today every view in this file reaches the global accessor `library()` for what it needs. The `PictureView` constructor registers the `btBMP`/`btJPG`/`btICO`/`btWMF` script constants into `library().ScriptConstants`. `Draw` reads `library().State.DocumentMode` to decide design mode. `CallMethod`'s LOADFROMFILE evaluates the file name through `library().ReportParser`. `SmallFont` takes its charset from `library().Charset`, and `editorHooks()` hands back `library().Editors`. `ReportObject::Library()` already exists, but it just forwards to that same global. So the per-object accessor is a facade, and the real dependency is a singleton.

The fix is to make `Library()` honest. Each object stores the library it was built with, and `Library()` returns that one. The constructors `PictureView`, `LineView` and `SubReportView` take a `ReportLibrary *` and pass it up through `View` (or `Stretcheable` for lines) into `ReportObject`. The methods then call `Library()` instead of the global. Some helpers are free functions with no `this` to ask: `SmallFont`, `BeginCaption`, `editorHooks`, and in the band code `drawingPage`. I'll give them the library as an explicit parameter rather than have them fall back on a global. The whole point is to remove hidden reach-through.

I'm choosing not to keep `library()` as a default when the pointer is null. That would keep old call sites compiling but leave two sources of truth. A forgotten wiring would then silently use the wrong context. It is better that `Library()` calls `qFatal` with a clear message when no library was handed in, so that mistake shows up immediately.

The awkward case is the `PictureView` constructor. It touches the library while the object is being built, to register script constants. A pointer parameter allows null, and I don't want building a bare picture to abort. So that registration is guarded by `if (library)`, and it reads from the parameter directly rather than from `Library()`. A null-library picture then builds without registering anything. It only fatals later if something actually needs the context, such as a draw, a property list or a file load. One thing to note is that the constants are still written again every time a picture is constructed against a library. That is idempotent with `SetVariable`, so it is harmless.

The change spreads beyond this file. The `View` and `BandView` constructors, the `editorHooks` definition and the `CallStringsMethod` lambda all need the same treatment. The lambda must capture `this` to reach `Library()`. `bandNames` should use `self->Library()`. Every place that creates report objects, such as factories, the page that owns them and the designer, probably needs to pass its library. I'll have to search for default-constructed views. `Page` itself appears to take the library by reference.

For tests, the fixture should own a plain `ReportLibrary lib`, not an optional global, and pass `&lib` into each view. `resetRegistries` should take the library too. The `OnGetValue` hook should capture `this` and read `lib.ReportVariables`. The property-list test should keep passing unchanged in content: Picture, Center, KeepAspect, DataField and BlobType for pictures, Stretched last for lines, and no frame or fill properties on subreports and bands. That shows the editor hooks resolve through the object's own library. A useful extra check is that constructing a `PictureView` against `lib` puts `btJPG` into `lib.ScriptConstants` with value 1.